The provider has two ways of logging a Windows caller into the user database: through the user cache, and through the per-request caller login. Each has its own copy of the steps that resolve the account's linked user, log in by user id, and deny the system accounts. These copies can drift, and then the same caller can be treated differently depending on which path serves the request. Both paths should share one login routine so that they give the same result and the same user for every caller.

Today, CWmipUserCache::LogInUser takes the raw sid pointer along with the userId and sidText. When sid is null and userId is 0, it calls its own private LookUpLinkedUser, which gets a pooled connection and looks up the linked user. It then builds a CAcsUser and logs in by id against the DSN from the INI file. When that login fails for kLocalSystemSid or kNetworkServiceSid, it returns WBEM_E_ACCESS_DENIED. CWmipCallerAccess does the same lookup through its own static LookUpLinkedUser and also runs its own impersonation checks. I plan to move this into one CWmipCallerLogin, with LogIn for the cache and Identify for the caller path. The cache then passes only userId and sidText, because a userId of 0 already means the account has to be resolved first. The raw sid pointer is no longer needed, and neither are the SID constants, the pooled-connection helper, or the database and directory includes. I will have the cache hand off the full login rather than just the lookup, so the system-account denial and the messages live in one place.

The cached-entry check still happens before the login. That way a cached entry is still handed out without touching the database, and the re-check under the login lock stays in place. CWmipCallerAccess loses its copies too and takes its messages from CWmipMessages. The test should run the same set of callers (operator, no-provider-right, stranger, Local System) through both the cache and the per-request path. It should assert that each caller gets the same HRESULT from both paths and, when the login succeeds, the same user id.